When `normalize` repairs a PGN file, some games can't be fully mended. One example is a game whose movetext stops without a result, like "1.e4 e5" followed directly by the next game's tags. Today nothing tells the user this happened. The batch command line should report such games with a notice on stderr that names the problem (for example "normalize: Odd game end"). The run should exit with status 1, meaning findings, not 0, so scripts and users know the output may still be imperfect.

The batch test runs a table of command lines, each paired with an expected exit status and an optional text that stderr must contain. Today, whenever a case has an expected stderr text, the test also requires stdout to be empty. That matched the old rule that stderr text only comes with failures (status 2 and 3). A normalize run that hits a game it can't repair breaks that rule. It reports on stderr but exits with 1, and status 1 is probably also the status where the command's normal report goes to stdout, as `check` and `replay` do with findings. So the emptiness check has to be limited to `c.Status >= 2`, and the comment on `InErr` updated to say so.

For the new case I write a small file, odd.pgn, with CRLF line endings. Its first game "A" has movetext "1.e4 e5" and no result. Its second game "B" ends properly with "*". That way the missing terminator sits between games, not just at end of file. Running `normalize odd o.pgn` should give status 1 and "normalize: Odd game end" on stderr. The existing checks still apply: there must be no "continue?" prompt, since nobody is there to answer.

The real work lies elsewhere. The normalize command has to detect and report games it can't mend and map that to exit status 1. The wording of the notice has to match the test exactly. I should also check that a clean normalize still exits 0 with empty stderr, which the first case in the table already covers.